Several commands of the dev tool write an output file: readgop, decode, frame --out, walk --out and read. If the output path names the input file, the input gets clobbered. That happens when the input is given by its own path, through a symbolic link or through a hard link. The commands should refuse such an output before opening it, exit with status 1 and an error that says so, and leave the input byte-for-byte intact. Writing over an ordinary output that already exists should still work.

Today each of these commands probably opens its output for writing with truncation before it reads the input, so an output that aliases the input empties the data it is about to read. Comparing path strings is not enough. A symbolic link is a different name for the same file, and so is a hard link, and both reach the same inode. The check has to identify the file itself, probably by comparing device and inode from stat, which follows the symlink. It must run before the output is opened. It must also run in every command that writes, not only one. An output that does not exist yet cannot be an input, so a failed stat on the output just means the path is free. Some commands may already word their error as "the output is the input", so the test accepts that wording or "the output may not be the input".

The test creates a temp copy of the m2c.m2v fixture and adds a hard link and a symlink to it. For each of the three names as output, it runs all five commands and requires rc 1, the message, and that the input bytes are unchanged. The symlink is created by absolute path, so it resolves no matter where the tool runs. Last, the test runs readgop twice into the same new file, with k of 0 and then 1. The second run overwrites an existing output and must succeed, which shows the refusal does not catch legitimate overwrites.